Program settings such as the view options, excluded folders, the maximum archive size and the list of disabled converter plug-ins live as separate loose globals. Any code or test can change them without anyone noticing. Converter loading quietly reads the disabled list from a global, so tests must clear and refill that global around each call and hope nothing leaks between them. I want the settings gathered into one owned place that the main window and the search run receive explicitly. Converter loading should get its disabled names from the caller, which makes its behaviour visible at the call site and easy to test.

Today `Log` checks the global `ViewOptions.LogWindow` to decide whether an entry may ask to show the log window. `LoadConverters` marks a plug-in as disabled by looking its file name up in the global `DisabledConverters`. `LoadStartupConverters` forwards to `LoadConverters` for the shared folder and, if nothing loaded there, for the program folder. Neither of them says in its signature that the disabled list matters. The main-startup tests show the cost. `DisabledPluginIsLoggedAsLoadedAndDisabled` has to `Clear` the global, `Add` the first plug-in name, call the loader and `Clear` again. `ProgramFolderIsSearchedOnlyWithoutSharedPlugins` clears it defensively before loading real plug-ins. If one of those tests fails partway through, the global stays dirty for later tests.

The underlying cause is that settings are many free-standing globals and not one object. I am moving them into a single settings object reached through `ProgramSettings()`. `TMain` holds a reference to it in `Settings` and hands it to `TSearchRun`, and `ScanErrorLine` takes it too. The menu handlers, the animation mode and the search-start choice then read `Settings.ViewOptions` rather than a bare global. `Log` is a free function with no owner to inject into, so it reads `ProgramSettings().ViewOptions.LogWindow`.

For the converter loaders I considered just pointing them at `ProgramSettings().DisabledConverters`. That would only rename the hidden dependency. The disabled list is really an input to "load what is in this folder", so I am adding a `const TStrLst& DisabledNames` parameter to both `LoadConverters` and `LoadStartupConverters`, and `LoadStartupConverters` passes the same list on to both folder loads. The startup caller then supplies the list from the settings object. That call site still needs a look, and so does any other caller of these two functions, since each must now pass a list.

In this test file, the log test sets `ProgramSettings().ViewOptions.LogWindow` on and off rather than the old global. It keeps its checks that entries are buffered until a window sink takes them with the show request kept, and that no entry asks to show the window once the option is off. The converter tests pass an empty `TStrLst()` where nothing should be disabled: the empty-folder case, the case with an unloadable `impbad.so` and an ignored `other.so`, and each of the three program-folder cases. The disabled-plug-in test builds a local list containing only the first sorted file name and passes it in. The global clear-and-restore dance disappears. The test no longer leaves shared state behind, which is the main point.

Edge cases stay as they were. `LoadConverters` still lists files with `kConverterMask` after `IncludeTrailingBackslash`, so the folder with and without a trailing slash both work. The program folder is still searched only when `Converters.Count()` is zero after the shared folder. Because `LoadStartupConverters` now passes the same names to both loads, a disabled plug-in stays disabled whichever folder it is found in.

The tests should pin down several things. The empty folder still logs the `ConvNotFoundIn_s` message. A bad plug-in still logs `ConvCantLoad_ss` with the loader's last error. A name in the passed list is logged with the `ConvLoaded_s` prefix and counts as loaded but disabled. The shared and program folders are consulted in the right order with the list threaded through. The search-run tests also move to `ProgramSettings()` for `ExcludedDirs`, `WarningBits` and `MaxArchiveSize`, so the whole suite agrees on one settings object.